Two GL loader tests install a custom stop check, `rvStop::pfnLoadingCheck`, and clear it only in their last lines, through `rvStop::Reset()`. When an `ASSERT_*` fails partway through, the test returns early and the custom check stays installed. Later tests then run with a leftover stop predicate and can fail for reasons unrelated to their own code. The stop state should be restored every time these tests exit, whether they pass or fail.

Right now LoadingBarRedrawsAtMostThirtyTimesASecond sets `rvStop::pfnLoadingCheck` to a lambda that increments `s_nChecks`. It nulls the check and calls `rvStop::Reset()` only at the very end. AStoppedLoadingPassDrawsNoMoreFrames works the same way: it calls `rvStop::Reset()` after its case loop. Both tests use `ASSERT_TRUE` before reaching that cleanup, for example `ASSERT_TRUE(rvLoader::IsArmed())` and the BuildArchive check. A failed assertion returns from the test body, so the cleanup is skipped and the installed check leaks into later tests.

The first test already uses a local RAII struct, `PutBack`, to restore `rvLoader::pfnClock` for this exact reason. I could add another local struct for the stop check in each test. Instead I'm adding a small shared guard, `rvTest::StopGuard`, in a test header. Both tests and probably others need the same thing, and a shared guard keeps the teardown in one place. Its destructor should clear `pfnLoadingCheck` and call `rvStop::Reset()`. That covers both tests: the first nulls the check explicitly, and I assume `Reset` covers whatever flags the second leaves behind. That assumption still needs a look in rvStop.

Declaration order matters. In the first test the guard has to be constructed before `pfnLoadingCheck` is assigned. In the second it sits beside `s_bStop`, ahead of the cases. With the guard in place, the manual teardown lines at the end of both tests go away. `rvLoader::Release()` and the display shutdown stay as they are. A good check is a test that deliberately fails an early assertion, followed by confirming that the next test sees a null `pfnLoadingCheck`.